The program that saves screenshots of each screen reaches into the forms' internals. It sets the main window's StartupComplete flag and fires Timer1_Timer by hand. It calls the templates tab's click handler directly, and it reads the setup screen's tab widget and network-tab fields through public members. Those members are being made private, so this tool will no longer build. The screenshots should still show the same states: the main window after startup, the populated templates, each setup tab, and the network tab set up for a database server. The tool should get there the way a user would, without depending on how the forms are built inside.

Right now the screenshot program runs the main window's startup by setting env.app().StartupComplete and calling main.Timer1_Timer(). For the small-screen shot it calls only Timer1_Timer(). For the setup screen it calls setup.templates->cmdPopLetters_Click() and drives setup.SSTab1 directly. It also dereferences setup.network for optServer[2] and the txtDbHost, txtDbName and txtDbUser fields. The NetworkTab header now moves those fields into the private section, so this code breaks. Leaning on the timer and the flag also ties the tool to how startup is sequenced.

For the main window I'll call main.startupFinished(), which the form now exposes. Both frmMain blocks then share one clean "startup is done" step. I won't go back to poking the flag and the timer. For the setup screen I'll look widgets up by object name with findChild. That means "cmdPopLetters" as a QPushButton, "SSTab1" as a QTabWidget, "optServer_2" as a QRadioButton, and the three text boxes as QLineEdit. Clicking the button goes through the real signal path, which is closer to what a user does than calling the slot. The tests already use the same name-based lookup through a control helper, and they name the radio buttons optServer_%1. That suggests the tab sets those object names. I still need to check that every name I use really exists, because findChild returns null and the tool would crash on a missing one.

The label array called tabs now clashes with the tab widget pointer, so I'll rename the label array to names. The file names and the order of the five tabs stay the same, so the saved shots should match earlier runs. The tests already pin the tab order and the role lookup. What's left to check is that each findChild returns a widget and that the saved screenshots look the same as before.